Applying a cloud envelope indexes every local reminder on the main thread. It does so from a second full snapshot of the store, taken even though one was already read at the start of the apply. On large stores this stalls the UI while the apply begins. Small stores should keep working as they do now without extra overhead, while large stores should no longer block the main thread during this step.

Right now prepareCloudEnvelopeApplication builds the CloudReminderMatchSession synchronously. It calls m_stateStore->snapshotPayloads() again, although applyCloudEnvelope took beforeItems just before. This indexing is the only store-wide step of an apply, and it runs on the main thread however many reminders there are. I'm going to move session construction out of prepare and into applyCloudEnvelope, built from beforeItems. Those are shared payloads, so the worker can read them without copying the store again. For stores at or below the threshold I run the index inline. Above it I hand it to m_clock.runOffMainThread, the same split journalChanges already makes. To share the threshold, I'm promoting copiedInPlace from a local in journalChanges to a class constant.

After the co_await, the epoch may have changed, so I call ensureSyncStateEpoch(epoch) before any write, matching the other awaited paths. The session is assigned before the OwnWrites setup and the first write, so later code still finds it set. Tests should check two things. First, a store just above the threshold still matches reminders correctly. Second, an epoch change during the off-thread index aborts the apply before it writes anything.